The simulated vault's validate call ignores the vault id a client sends, so it validates tasks even when the id belongs to a different vault. It should check the id as the other calls do. The download simulation also lacks a mode that ends a transfer early while still stating the full size.

Today the kValidate branch of Connection::Handle starts with valid set to false and walks every SimTask in vault_->computers_, matching on the task id in field 2 and other fields. It never looks at field 0, the vault id. So a request aimed at another vault can still report a task as valid. The fix is to reject early: if q.Text(0) is non-empty and differs from id.id, write answerOr(0) and break. The comment I'm adding says this matches "the other calls", and I should confirm they check the same way. An empty id still falls through to the existing search, so clients that send no vault id keep working.

For downloads, a new "cut" kind forces more to false after the first chunk. That closes downloadOpen_ even though data is left, while the full size is still stated, so a client that trusts the stated size sees a short transfer. Tests should cover a wrong vault id, an empty one, and a cut download.